The end-to-end music test starts the real demo in a child process headless. It runs it in a chosen folder with extra environment variables, keeps its standard error, may ask it to end with SIGTERM, and kills it after a deadline. All of that code lives privately inside this one test. Other end-to-end tests need to launch the demo, or another program, the same way and would have to copy it. The launching and waiting should be shared so every test behaves identically. This test's behaviour must stay exactly as it is today.

Today `RunDemoIn` does everything inline. It forks, and the child changes into the folder. It then unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_VIDEODRIVER` to `dummy`, and applies the caller's variables. It sends standard error to `stderr.txt` in the folder and standard output to `/dev/null`, then execs `DemoPath`, with distinct `_exit` codes 120, 121 and 122 for the failure points. The parent polls `waitpid` every 20 ms. It sends SIGTERM once `terminateAfterMs` has passed, if one was given. After 90 seconds it sends SIGKILL and returns a run with `exitCode` -1 and no errors. Otherwise it turns the status into an exit code, or 128 plus the signal number, and reads the errors file. None of this is specific to music, and other tests probably want the same thing. That is the reason to move it out.

I'll split it into a small shared unit. It has a launch description: program, working folder, names to unset, ordered variables, errors file. Then it has three functions. One starts the child. One waits for the exit with a deadline in seconds and an optional terminate delay. One reads a whole text file. Keeping start and wait apart, rather than one "run and collect" call, lets a caller do other work between them, or ask for extra detail. For that, the wait takes an optional flag saying whether the child exited rather than being signalled. The headless settings are not baked into the helper. The caller lists `DISPLAY` and `WAYLAND_DISPLAY` as names to unset and puts `SDL_VIDEODRIVER=dummy` first among the variables. Then the helper can run programs other than the demo, and tests that want a display are not forced headless.

Ordering matters for behaviour to stay identical. Unsets happen first and variables are then set in order, so the caller's own variables come after the dummy driver. A caller that overrides `SDL_VIDEODRIVER` still wins, as it does today. On a failed fork the test still returns the default run before waiting. On timeout the wait gives -1. That matches the existing "killed" meaning of `exitCode`, so the errors file is read only when the code is non-negative. That keeps today's empty errors for a killed run. A child ended by a signal still yields 128 plus the signal, which is non-negative, so its errors are still read, as now. The 90-second limit is passed explicitly.

The test file then drops its process headers and `chrono`, `thread`, `sstream` and `utility`, which the new unit takes over. `unistd.h` stays. Its private `Variables` alias gives way to the shared environment-variable type in `RunDemoIn`'s signature. The build probably needs the new source added to the end-to-end test target. The other test files that launch programs still need a look, to see whether they should move to it too.

Since this refactor must not change results, the existing music tests are the main check. The failure-message cases pin down stderr capture and the variable order. The SIGTERM case pins down the terminate delay and the exit code after termination. If a test of the helper itself is added, it should cover a signal-ended child reporting 128 plus the signal, with the exited flag false. It should also cover the deadline path returning -1.